Error messages about the manifest file are built with the path's native string. Folders with non-ASCII names, for example on Windows, can come out garbled or fail to convert. Manifest errors should name the file in proper UTF-8 text, like every other message the program prints.

read_manifest throws a runtime_error in two cases: when the JSON's "program" field does not match PROGRAM, and when a field lookup throws Json::exception. Both messages start from (folder / MANIFEST_FILE).string(). On Windows that conversion goes through the active code page, so a path with characters outside it gets mangled or throws instead of reporting the real error. Elsewhere the same conversion is being replaced by path_to_utf8: in the shard reader, the merge checks, the figure and config errors, and the run and sweep printouts. This function should match them, so the text that merge passes on through error_text stays consistent UTF-8.

I leave the message wording as it is and only change how the path turns into text. This file probably already sees platform/files.h, but I should check the include. A test could build a manifest under a folder with a non-ASCII name, with a wrong "program" or a missing "command", and check that the message holds that folder name as UTF-8.